The first-open load test only checks that the "loaded N byte database" line appears somewhere in the syslog. A message with extra trailing text would still pass, and a failure says nothing about what was logged. The test should pin the exact message and show the captured log when it fails.

Right now the test uses `sandbox().syslog_contains(...)` with the full "cxLoadDatabase: loaded <size> byte database to /tmp/commissioning.db" string. That is probably a substring search, so a message with anything appended would still pass. The flash tests are also starting to rely on messages that end in ": " followed by an error cause, so extra suffixes are now a real possibility. If the check fails, it only reports false and shows nothing of the log.

I'll match `::testing::Contains` against `sandbox().syslog_texts()` instead. That should require one logged message to equal the expected text, though I still need to check what `syslog_texts()` returns. On failure, gmock prints the whole list of messages. I'll only change the load message, since its size-dependent text is the one worth pinning. The integrity and version checks keep using `syslog_contains`.